Our INI reader and writer disagree with how Windows treats the same files. A line starting with "[" but with no closing "]" (such as "[Speed Dial") is taken as a section header today. Keys below it then vanish from the section they really belong to. "[[A]]" is read as "[A" rather than "[A]". Values written with surrounding quotes, like "Bob" or '', read back with those quotes stripped. Section headers should be read the way Windows reads them, and any value we write should read back as written, apart from blanks around it. Settings must survive a save and reload unchanged.

Right now `sectionName` calls any trimmed line that starts with "[" a header. It takes the name up to the first "]", or to the end of the line when there is none. So "[Speed Dial" opens a phantom section and takes the keys that follow it. A line like "[x=3" becomes a header instead of a key. "[[A]]" gets the name "[A". To match how Windows reads these files, the name should run to the last "]" on the line, and a line with no "]" after its "[" should not be a header at all. Such a line falls through to key parsing, so "[x=3" becomes key "[x" in the current section. I will search from the end with lastIndexOf and return nullopt when nothing is found. " [ B ] ] tail" then names "B ]", since only the outer blanks are trimmed.

The value problem comes from an asymmetry. `valueOf` trims the value and drops one matching pair of quotes, either " or '. `write` stores the encoded value raw, so anything whose trimmed form is a quoted pair loses its quotes on the next read. Escaping is not an option, because the reading rule only knows about one outer pair. So the fix is on the write side: when the trimmed value would be read as quoted, store it wrapped in one more pair of double quotes.

I will pull the pair test out of `valueOf` into a small helper, so that reading and writing use exactly the same rule. The edge cases follow from it. A lone `"` is too short to be a pair and is stored as is. `'''` and `""""` count as pairs and get wrapped. " \"Bob\"" is stored as `""Bob""`, with the outer blanks dropped, because reading drops them anyway. A value that is not a pair, such as " plain ", keeps its exact bytes. Files written earlier with a doubled pair still read the same.

Tests should cover both parts. For headers: unclosed headers leave their keys in the previous section, "[x=3" becomes a key, "[[A]]" is named "[A]", the last-"]" rule holds, and writing to a section that only appeared as a broken header works. For values: a table of awkward values that read back identically both in memory and after reopening the file, plus checks on the exact stored bytes.